The options form and the nutrient index form each fill their language and category drop-downs with their own copy of the same query, the same saved-preference key and default, and the same error handling. The copies can quietly drift apart, and in fact they already differ in small ways. Both forms should fill these lists through one shared path, so they always show the same entries and behave the same when a query fails.

Today frmOpt::ListLanguage and frmOpt::ListCat each call FillPreferenceList themselves. Each call passes the preference key ("language" or "ctb"), a default ("ENGLISH" or "ALL FOODS"), the SQL that excludes the current choice, and the field name. Each call is wrapped in its own try/catch on rt::Error, which keeps whatever entries were added before the failure. frmIdxN::DispLan and frmIdxN::ListCategories repeat the same thing, but with the sources:: constants for the defaults and a lowercase "asc" in the language query. I want one helper per list in the shared core code, each owning its query and its catch. Both forms then become one-line calls.

The helper takes the combo and the isDefault flag. frmIdxN calls it without the flag, so the helper probably needs a false default, which matches the hard-coded false that frmIdxN passes today. I'm also renaming FillPreferenceList to FillList, and its keepFirst parameter to isDefault, so the name matches the callers. frmOpt::ListU stays local because only the options form has the member list. It keeps its own try and its "-" handling and only switches to the new name. I still need to check for any other callers of the old name. A test should check that both forms end up with the saved value first and then every other row. It should also check that a failing query leaves the earlier entries in place instead of throwing.